One loop in head_strip_copy is written as a single line well past the column limit the rest of the codebase is being reformatted to. It should be wrapped to match the project's formatter style, so the formatter leaves it alone and it reads like the neighbouring code. Behaviour must not change.

In head_strip_copy the for loop that walks whole kBlock-sized blocks of each chunk is written as one line: header and body together. The body appends convert applied to a string_view over each full block, using use.conversion. The other files being reformatted alongside follow the same rule. Long SIMD expressions, signatures and statements are split at the column limit, and short function bodies that fit are joined onto one line. This loop is one of the lines that go over the limit.

I move the loop body onto its own indented line under the for header. I leave out braces so it matches the wrapped loop in convert_page, which is the same block loop in another file. Nothing in the logic changes. Full blocks are converted as they are. The check for whether size equals chunk.size() still decides whether to continue. Only the short tail block is passed through rtrim. Since the change is whitespace only, no new test is needed. Existing copy tests should still pass, and a formatter check should report no changes.